When the program starts the updater, the signature check and the launch each go to the file on disk separately. Whatever sits at that path at launch time runs, even if it is not what was checked. What is wanted: the exact bytes that pass the check are the bytes that run, from a copy nothing else can replace in between. The updater should still start in the program's folder, because its parameters name the program without a folder. When the updater is rejected or cannot start, the message should say why.

Today `startUpdater` checks that the file exists and calls `CodeSignature::verify(path, …)`. After the parameter checks it calls `Shell::open(path, parameters)`. The path is read twice, once to verify and once by the system to run. So I can't say that what ran is what passed. A rejection also ends with only `UpdaterMissing`. The user never learns whether the file was unsigned, tampered with, or signed by someone else.

I'll read the file once into a `QByteArray` and verify those bytes with `CodeSignature::verifyData`. Then `Shell::privateCopy` writes the same bytes to a private location and I launch that copy. I could re-verify the path just before launching, but that only narrows the gap and still reads the file twice. If the file exists but can't be opened, the buffer is empty, so verification should refuse it. Probably it falls out as "not a program", and the stale file gets removed as before.

`privateCopy` can fail, and it reports that by throwing `Failure`. I'll catch it and end with the same "couldn't start" text plus `e.text()`. Launching from a temporary copy changes the current folder, so `Shell::open` gains a working-folder argument and I pass `ProgramFolder::path()`. Every caller of `Shell::open` and the test launcher hook need that third argument. The rejection message appends `signature.reason`. The tests should pin down two things: the launcher gets the program folder, and the bytes it would run match the verified file even when the original is swapped just before launch. A failed copy must not launch.